A stream's records cost far more in memory than they do on disk. A large stream read from a file, or built up while streaming, can take several times the file's size, and clearing the stream or giving up on a read does not reliably hand that memory back. I want the stream to hold its records about as compactly as the stream file does, with each record reading back exactly as it was put in. Clearing the stream, or a read that is stopped or fails, should give the memory back right away. Writing, importing and note numbering must behave as before.

Today the stream keeps its records in a std::list<StreamRecType>. Each record is its own list node holding a full sighting plus species and place names as strings. The code leans on that shape throughout. FreeNoteNumbers and ClaimLiveNoteNumber walk the list reading sighting.note_number. AppendStreamBatch renumbers each record that has a note number, zeroes every record's link and splices the list into the stream. SyncStreamRecord finds a node, then erases it or overwrites it. ValidateStream edits records in place. ClearStream clears the records first and the notes after.

The cost comes from holding the records unpacked. A record packs to 183 bytes, which is kStreamRecSize, but a list node with its strings is much bigger, and there is one allocation per record. I'll hold the records in one contiguous block, already packed in the file's layout, behind a small container. It will offer size, empty, indexing that unpacks a record, Set to pack one back in, erase by index, Append, clear, HeldBytes, and Packed(k) for the raw bytes. Note numbers get read and written all the time when renumbering, so NoteNumber and SetNoteNumber will work on the packed bytes directly rather than unpacking the whole record. A std::vector<StreamRecType> would be the easy swap, but it still carries every string, so it fixes little. Packing also makes writing a plain copy of Packed(k) into the file.

Call sites move from references and iterators to indices. ClaimLiveNoteNumber checks the notes first, then loops over records by index and stops at the first match. When it finds a clash it rewrites matching numbers with SetNoteNumber. AppendStreamBatch does the same for the batch's own renumbering. Records are packed with a link word of 0, so the loop that zeroed links goes away, and the batch joins the stream through Append. In SyncStreamRecord the lookup still returns an iterator, so I take it.index() from it and erase or Set by position. ValidateStream is the subtle one. The check gives each record this data set's species and place numbers, and those must stick. So I copy record k out, validate the copy, and store it back with Set, which keeps the species_nodes order lined up with positions.

For edge cases: blank-padded comments from older data sets and a full kCommentMax comment must come back unchanged. Appending to an empty stream should take over the incoming block whole. Appending to a non-empty one should end with a single block exactly as large as both need, and leave the source empty. Erasing the last record should free the block. In ClearStream I'll clear the notes first and the records last, so what the notes held goes back to the system together with the records' block.

Other files change with this. The stream header swaps <list> for the new records header, and AppendStreamBatch takes the new container. The exchange code writes Packed(k) straight out and reads into the new type. When a read is stopped or a file fails to read, it also drops the notes and records at once, since none of them join the stream. The import code keeps positions in GoodRecord rather than pointers, because there is no longer a live StreamRecType to point at. It reads NoteNumber(position) and unpacks the sighting only when it inserts.

A test should check that each record reads back equal to what was set, including a blank-padded one. It should check that HeldBytes is 183 bytes a record, that NoteNumber and SetNoteNumber round-trip, and that Packed matches PackStreamRecord. It should cover Set, iteration order, both Append cases with the source left empty, and erase down to zero bytes held. The ClearStream test should also assert that HeldBytes is zero afterwards.